The test sources have drifted from the project's formatting and lint rules, so a whole-tree format or lint check probably reports them. I want the test files brought back in line with the configured formatter so such a check passes cleanly and future diffs stay free of unrelated whitespace churn. This must be a pure layout change: the test cases for the WAV reader and for channel file kinds, and what they expect, stay exactly the same.

In this test file, two case tables are hand-laid out in a way the formatter would not produce. In the WavReader layout test, the "bext and JUNK first, 8 bits" entry puts the name on one line and the lambda with its expectation on the next. The formatter wants the lambda body broken out and the expected value on its own line. In the ChannelFileKind test, the nine name-to-kind pairs sit one per line, while the formatter packs them two per line in aligned columns. Nothing about behaviour is wrong. The problem is only that running the formatter over the tree rewrites these spots, so the file never matches the check.

I could keep the one-per-line table by fencing it with clang-format off/on markers, which the code would easily allow. I prefer to accept the formatter's output as it is. Scattering exemptions defeats the point of an automatic check, and the packed table is still readable. Other sources are getting the same treatment in this pass: reflowed constant arrays, split call arguments, and a few lint fixes such as passing lambda parameters by const reference. So I apply the formatter's output here too and do not hand-tune it.

The risk is accidentally changing a case while reflowing. Every entry has to survive intact. The WAV case still sets 8 bits with "bext" and "JUNK" chunks before fmt and still expects true. The kind table still holds the same nine paths, including the trailing "/a/x.mp4", each with the same kind. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for this file.